When code puts a stored value into a masked field that is shown unmasked, every such field caps the user's later edits at the mask's digit count. Only the household phone needs that cap, since a domestic phone never has more than 10 digits. Other masked fields should not be capped.

Today MaskedEdit::setText drops any validator, sets the text, and then, whenever m_unmasked is true, installs a PlacesValidator sized to the number of '#' characters in the mask. That happens for every MaskedEdit, whether or not the field wants a limit. I could remove the limit altogether, but the household phone depends on it. So I will make it an opt-in setting on each control: setText installs the limit only when m_limitDigits is also set. HouseholdPanel then turns it on for txtPhone with setLimitDigits(true), right after txtPhone's object name is set.

The MaskedEdit header still needs the new member and its setter. The member probably has to start out false so that other fields stop being capped. Because setText clears the validator before it decides anything, a field without the setting is left with no validator after setText. The lazily created m_limit is still built only once.

Tests should pin down two cases. First, a txtPhone given unmasked stored text refuses any digit past the mask's '#' count. Second, another unmasked MaskedEdit that has not opted in accepts more digits.